The editor's key-handling tests spell keystrokes as raw control bytes: an escape followed by a letter for Meta chords, and bare bytes such as 0x08, 0x07, 0x1f or 0x12 for Ctrl keys. A reader has to decode each one to see which key is pressed, and the escape form is easy to get wrong, since a hex escape followed by a hex-looking letter runs together. The Eval and Vows tests should name their keys as readable Meta and Ctrl chords, with the same key sequences and the same expected behaviour.

The Eval and Vows tests drive the editor through keysfeed with literal byte strings. Meta+e is written as "\x1b" "e", split into two adjacent literals because "\x1be" would be read as a single hex escape. Meta+a appears the same way, though Meta+v is written "\x1bv" with no split because 'v' is not a hex digit. The Ctrl keys are bare bytes: "\x08" for backspace/C-h, "\x07" for C-g, "\x1f" for undo on C-_, and "\x12" for redo on C-r. Nothing about the behaviour is wrong. The trouble is that each call forces the reader to translate bytes into keys, and the split-literal trick is a trap for whoever writes the next test.

I plan to spell these keys as esc('e'), esc('v'), esc('a'), ctrl('H'), ctrl('G'), ctrl('_') and ctrl('R'). I still need to check whether such helpers already exist for the tests, and add them if not. Whatever they return has to be accepted by keysfeed exactly as the current string literals are. The mapping has to be byte-exact. ctrl must turn 'H' into 0x08, 'G' into 0x07, '_' into 0x1f and 'R' into 0x12. Clearing the 0x40 bit and masking with 0x1f both give those values for uppercase letters and '_'. esc must give the two bytes 0x1b followed by the letter. If ctrl is meant to take lowercase letters too, the masking form is the more forgiving choice. These tests only pass uppercase and '_', so either form works here.

I am deliberately leaving some raw strings alone. keysfeed("\x14\x14") feeds C-t twice in one call. Rewriting it would mean concatenating two helper results or calling keysfeed twice. The second option might change how the result screen sees the keys, because mesgleft is checked after the pair. I would rather not change the key batching in a pass that is about readability, so it stays for now or waits for a later look.

The keysheld expectations also stay as they are: "\x1b" "e" and "\x1bv". They compare against str() of whatever keysheld returns, which is the held prefix as bytes, not a keystroke being sent. They could be built from esc too, but comparing to the literal byte form also checks independently that the helper produces what the editor stores. Keeping them literal gives that cross-check for free.

The risk is purely mechanical: a helper that emits the wrong byte would quietly change which command runs. Undo and redo are the clearest example, where C-_ and C-r must still restore the text and then reapply the reordering. C-g is another: it must still leave the fault screen without ringing the bell, and the tap check on '\a' confirms that. The other call sites feed Meta+e into evaluation under many cursor and mark layouts. There, a wrong prefix would show up as a mismatch in mesgtext or in the cursor position.

No new assertions are needed. The existing expectations already pin down behaviour: the message text, cursor spots, mesgleft, killtext, keysheld, drawhook and the undo/redo buffer contents. If every one still holds with the helpers in place, the rewrite has preserved the key sequences. If the helpers are new, a short direct check that esc('e') equals "\x1b" "e" and ctrl('G') equals "\x07" would make a future regression easy to find.